When a station stores a test result, it opens the results-database transaction first and only then reads that test's equipment from the instrument database. So the results database stays locked for writing while those reads run, and other stations trying to write their own results have to wait longer than they need to, or may be reported as locked out. The equipment rows and the result row must still be stored together, so a run never shows equipment without its result. Only the time the results database is held should get shorter.

Today PutTestResult checks the connection, begins a transaction on data_, and then calls PutTestEquipInfo. That function loops over EquipmentOf(testId), which reads the instrument database, and opens the equip-info table and writes a row for each item. After that the result row goes into the tests table and the transaction commits. So every lookup in EquipmentOf happens inside the results transaction. Other stations wait on this station's lock even though the work being done at that moment is only reads from another source. That is the whole cause: reading and writing are bound together in one helper.

My fix is to split PutTestEquipInfo into two steps. ReadEquipment fills a vector from EquipmentOf, and StoreEquipment writes a given vector. PutTestResult checks the connection, reads the equipment, and only then begins the transaction, stores the equipment and the result row, and commits. The existing rollback on failure stays, so the result and its equipment still land together or not at all. I could have moved BeginTransaction into the loop or taken the lock lazily on the first write. Splitting read from write is simpler, and it keeps each guarded block small. I keep PutTestEquipInfo as a wrapper that reads and then stores, so other callers behave as before. Both new helpers also need declaring in the header.

Edge cases: a negative TestID still returns true early. If the read fails, no transaction has been begun yet, so I return false without calling RollbackTransaction. The connection check stays in the read helper and stays before the transaction. The store helper drops its own Connected() call, because PutTestResult checks first and the wrapper reads first. Error messages and the "PutTestEquipInfo" context string stay the same for both halves. One cost is that the equipment list is now held in memory, which is probably small.

The test opens a second connection to the results file. Through the statement observer, it tries BEGIN IMMEDIATE on every statement the instrument database runs, and counts any attempt that fails. It should see at least one read and zero reads while the lock is held, and equipment rows should still be written.